Cheque reading needs three fixes. Dates are always read day first, whatever order the office uses, and nothing checks whether a date is plausible. The batch run only flags a date later than today, and the command line prints any valid date without asking. A payee made only of blanks, zero-width or other invisible characters is accepted and prints an empty Pay line. Dates should be read in the office's configured order and judged against its window of dates. A payee that would print nothing should count as empty. The entry window, command line and batch should all refuse these in the same words.

Today `readCheque` takes the texts and the account's `MoneyStyle`. It reads the date through `parseChequeDate`, which tries three fixed patterns: a named-month form, a numeric form that is always day first, and ISO. Anything else gets one fixed message listing example forms. The batch then compares the date with today and flags only a post-dated cheque. The command line does no such check at all. The payee is rejected only when `texts.payee.isEmpty()`. A payee of spaces, a zero-width space or a byte-order mark passes, and `payeeProblem` probably passes it too unless it contains a control character.

The date rules belong to the office, not to this file. So I'm giving `readCheque` a third parameter, `DateRules`, that callers build from the store's parameters for a given day. The batch builds one from `today` inside the same try block that reads `batchRows`. The command line builds one from `QDate::currentDate()`. Reading the date moves to a separate ChequeDate header. It provides `readChequeDate(text, order)`, which returns a `DateReading` holding an optional date and a problem text, and `dateWindowProblem(date, rules)` for dates outside the window. I drop `parseChequeDate`, `formatChequeDate`, `isAcceptableDateText` and the month helpers here, along with the `QLocale` include. Keeping two date parsers would let the entry window and the batch disagree. Every caller of those three functions still needs a look so it moves to the new header. `formatChequeDate` in particular was used by the batch's old post-dated flag, which becomes `dateFlag`.

The flow inside `readCheque` changes to fit. A date that is empty after trimming gets the "Enter the cheque date." empty-field problem. A date that does not read gets the reader's own message. A date that reads but lies outside the window gets the window message, and it is a hard problem, not something to confirm. The final `Cheque` takes `*date.date`, which exists whenever `problems` is empty. I read the date before checking emptiness so the result is in hand. Using `trimmed()` for the empty test is a small change: whitespace-only dates now count as empty rather than as unreadable.

For the payee I add `hasVisibleCharacter`, exported so the entry window can use the same test. I considered reusing `trimmed().isEmpty()`, but that misses format characters such as zero-width spaces, joiners and the BOM. The function walks `toUcs4()` code points. It skips spaces and the categories Other_Control, Other_Format, Other_NotAssigned and the three Mark categories. It also skips the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which are letters that print nothing. Anything else counts as visible. Combining marks alone would print nothing on their own base, so treating them as invisible is right. When there is no visible character the payee gets the ordinary empty problem, so it also makes `reading.incomplete()` true.

The number check now goes through `numberProblem(texts.number)`, so its wording lives in one place instead of a message inline here.

Tests should cover several things. A payee of only zero-width space, or a BOM plus spaces, counts as empty. A payee with a combining mark next to a letter is accepted. Numeric dates follow the office order. The batch test's expected date message changes to the new example wording. A date outside the window is refused with the window message. A post-dated cheque in a batch is still listed to confirm, now through `dateFlag`. The header comment on `readCheque` also needs to describe the payee and date rules.